When a program's last line ends without a line terminator and holds an IF, the false branch of that IF does not reliably land on the program's final Stop. The end-of-source Stop is emitted while the IF's pending line-end jumps are still unresolved, so the jump target comes out past the Stop instead of on it. A program whose last statement is a conditional should behave the same whether or not the file ends with a newline. While in this area, the function-statement keyword check should stop keeping its own private list of function keywords.

Right now an IF leaves forward jumps in `m_ctx.pendingLineEndJumps`, and `finishLine` resolves them. It writes `m_code.offset()` into each jump word at `jump + 1`, then clears the list. Resolution only happens in `finishLine`. `endOfSource` sets `m_ctx.endOfSource`, emits `Op::Stop` and sets `m_ctx.stop`, but it never touches the pending jumps. If the source ends mid-line, the last IF's jumps are probably still pending when the Stop goes out. When `finishLine` runs afterwards, `m_code.offset()` already points past the Stop. The false branch then jumps beyond the final instruction rather than onto it.

The fix is to resolve the pending line-end jumps before the Stop is emitted, so their target is the Stop itself. I will move the loop and the clear out of `finishLine` into a small `patchLineEndJumps` helper. `finishLine` calls it first, as before, and `endOfSource` calls it just before `m_code.emitOp(Op::Stop)`. I considered emitting the Stop later, from `finishLine`, when `endOfSource` is set. That would reorder the end-of-source handling, though. The block-still-open reporting in `endOfSource` runs after the Stop and probably relies on that order. Patching early is the smaller, local move.

Edge cases. When the last line does end with a terminator, `finishLine` runs first and clears the list, so the extra call in `endOfSource` finds nothing to do. After `endOfSource` patches, the later `finishLine` call also finds an empty list. It cannot re-patch to a position past the Stop, because clearing happens inside the helper. An empty source, or a last line with no IF, is unaffected. The overflow check and the early return on `endOfSource` in `finishLine` keep their current order.

`functionStatement` carries a local table of function keywords, plus special cases for `kw::Count` and `kw::Pin`. That table can drift from whatever the expression parser accepts. I will replace it with a shared `isFunctionKeyword(int)` declared in the parser header. The definition behind the header's declaration still needs a look to confirm it covers Count, Pin and every entry in the old table. Otherwise a statement like a bare COUNT call would start failing as a syntax error.

Other files are moving with this. The job context becomes a pointer, so `m_ctx.job.lineStart` and `m_ctx.job.modelCode` here turn into `->` accesses. `variableReference` loses its `asTarget` flag, so the calls in `assignment`, `forStatement` and `onerrStatement` drop the `true` argument. These calls must match the new header signatures, or this file won't compile.

A test should compile a program whose final line is a single IF with no trailing newline. It should check that the IF's jump operand equals the offset of the final Stop, and that running it with a false condition stops cleanly. The same program with a trailing newline should give the same result. A second test should cover each keyword from the old list, including COUNT and PIN, used as a standalone function statement. It should confirm that a non-function keyword in that position is still rejected.